Each fuzz target for the Filter Factory readers carries its own private copy of a helper that walks a parsed FFRecord and sums its fields, so that results cannot be optimised away. The copies have already drifted: the Premiere harness skips some fields that the plugin harness reads. The targets should share one record-touching routine.

In this Premiere harness, readAllWays reads the bytes twice, once with namesOnly false and once true. Each pass calls ReadprmBytes and then ReadTFBytes, and after each read it feeds the record to a local touch() whose sum goes into a volatile sink. The local touch() counts category, title and copyright, the control and map names, the formula characters and the slider values. The plugin harness has its own touch() that also counts fileName and author. The shared fuzz header already provides qm::ff::fuzz::touchRecord, so I include fuzz_source_common.h, delete the local copy and call touchRecord at both sink points. Nothing else in the read sequence changes. The PremiereFFOffset call stays as it is.

The plugin harness gets the same replacement. In the shared header I also add readWithAndWithoutOptimising, which runs a read with noOptimize false and then true, so the header needs options.h. I am not rewriting this harness around that helper, because its loop is over namesOnly rather than optimisation. The only behaviour change is that the sink may now cover more fields. A build of the fuzz targets plus a short run on the seed corpus should be enough to check it.